Searching songs for a common word is slow. Before it settles on reading candidates, the search counts every match in the full-text index, and it reads and sorts up to a large number of candidates. A common word should fill the first page quickly, while rare words still narrow through the index.

Today planSongSearch counts candidates with countUpTo, capped at kSearchNarrowLimit + 1. The condition it counts with is the unrestricted rowid IN (SELECT rowid … MATCH ?) subquery, so SQLite probably still materialises every matching rowid from the index before the cap applies. The limit is also 20000. Up to that many candidates, the list reads every candidate and sorts it before showing a page, which costs more than walking the title order and letting the exact match decide. I lower the limit to 3000 so that reading and sorting only happens when it is genuinely cheaper. The count itself goes through a candidates condition whose subquery carries its own LIMIT, so it never reads more than limit + 1 rowids.

I keep the plain searchCandidates condition for the narrowed plan. Its LIMIT must not cut results there. I add narrowsThroughSearchIndex so walks can recognise that the condition reads few candidates and sorts them. Its callers still need a look. Tests should pin down three things. A word with more than the limit of matches gets no MATCH in its condition, found = -1 and the suffix " (many)", and it still returns exactly the substring matches. A rare word in the same store still goes through the index. The three-letter plan reads songs by rowid through the INTEGER PRIMARY KEY.